Putting a long configuration reply, such as a subscription's, into canonical key order takes longer than it should. Its objects are often out of key order, and the same kinds of objects (its outbounds, say) come up again and again. Each one is sorted from scratch and its bytes are copied more times than needed. Most strings are simple, yet every one goes through the full escape-aware scan. I want the same output as today, byte for byte, including "the last of equal keys wins", produced with less work. That keeps handling a long reply cheap next to receiving it.

Today the writer copies the text into the output lazily through a pending run (`runFrom_`, `runTo_`). When an object's members are not strictly in key order, it calls `flush()` and then `reorder`. That function sorts the `Member` records by key, with a stored text position as tie-break. It then builds the members into `scratch_`, skipping all but the last of equal keys, and copies `scratch_` back over the output after the "{". So every unordered object pays for a sort, a flush of the pending run, a full copy into scratch and a copy back. A configuration repeats the same object shapes many times at the same depth, so almost all of that sorting is repeated work.

My plan is to remember, per depth, how recent objects were reordered. I will replace `pool_` with a vector of `Level`s, sized once to `maxNesting` as before so no frame's reference moves. Each `Level` holds the members plus a few recent `Order`s. An `Order` records the keys as they came and the indices to write, in key order, with duplicates already dropped. `orderOf` first looks for an order whose key sequence equals the current one exactly. If none matches, it computes a new one and evicts round-robin once `keptOrders` are kept. For a new order I use `std::stable_sort` on indices, so equal keys keep their text order. Then a single pass keeps only the last of each run of equals, which matches the library's map. That also lets me drop `order` from `Member`. The cached keys are string_views compared by content. They point either into the text or into `decoded_`, a deque, and I should check that both outlive the levels' caches, which they probably do for the life of the writer.

For the write itself I want to avoid the flush and the scratch round trip when I can. If the pending run is non-empty and `start >= out().size()`, the object's "{" has not left the run yet. Nothing inside the object was flushed then, so output offsets map linearly onto text offsets, starting at `runFrom_ + (start - base)`. In that case I append the text up to the "{", clear the run, resize the output to the object's original length, and memcpy members straight from the text into place. Otherwise I fall back to flushing and copying the bytes after the "{" into `scratch_` as the source. Either way the result is never longer than the object was, because commas only sit between kept members and duplicates only shrink it. Writing forward into a buffer of the original size therefore cannot overrun, and a final resize trims it.

The string scan gets a fast path. After the plain-byte run, if the next byte is a closing quote, the token is copied whole and its view returned. Anything else (escapes, wide bytes, slashes, end of text) goes to a separate `otherString`, marked noinline, which keeps the existing loop. That function must restart from the same `i`, with `at_` still at the opening quote.

The fallback path is important to get right when an object holds a decoded key or a cut member, which changes the output relative to the text. That is exactly the case where the run no longer covers the object, so the `start >= base` test has to catch it.

Tests should pin down the output against the library's serialization for several cases. These include unordered objects, duplicate keys where the last must win, and many repeats of the same shape. They also need the same keys in different orders at one depth, and more than four shapes at one depth to exercise eviction. Nested unordered objects matter, and so do objects whose keys contain escapes so that the flush path runs. Plain and escaped strings at the end of the text, unterminated, should still decline.